The JSON value types and the reader and writer sit inside the resume data layer, next to resume-specific code, so every test and module that only needs plain JSON also ends up depending on the data layer. The JSON support should be its own self-contained area with its own headers and namespace. The tests should keep compiling and passing unchanged in meaning once that move is done.

Today this remembered-choices test includes "data/json_writer.h" and uses data::Value and data::Array. It uses them to check that the stored design and paper come out as the strings "Compact" and "A4", and to build a list that remember_first updates. Those types are generic JSON and have nothing to do with resumes. Other tests in the project show the same coupling: the CLI match tests, the JSON Resume export tests and the assembly tests all reach into data:: for Value, Array, Object, parse_json and write_json. Once the JSON code moves to a separate json module, each user has to switch to the json/ headers and the json:: namespace.

I could keep forwarding headers or namespace aliases under data/ for a while. That would hide the dependency rather than remove it, so I'd rather update every caller directly. Here that means swapping the include for "json/writer.h" and renaming data::Value and data::Array to json::. The assertions themselves stay the same: the design and paper strings, the from_value round trip back to a DocumentChoice, and the list still having 3 entries after remember_first. This test needs no new coverage. It only has to keep building and still check the same things. I should also look at whether anything else in this file still needs a data/ header.